The update client needs a place to leave downloaded files so the launcher can install them the next time it starts. The only per-user folder the platform layer offers today sits under /tmp, and that can be wiped at log-out or reboot, so a pending update can be lost. We want a per-user update folder in the user's cache location that follows the XDG base directory rules, falls back to ~/.cache, and is private to its owner. Programs that ship together also need a way to find the folder the running program lives in.

Right now PrivateWorkRoot does everything inline. It builds /tmp/pivolane-<uid> and calls mkdir with mode 0700, tolerating EEXIST. It then lstats the result and throws a Failure with kPermissionDenied when the path is a symbolic link, is not a directory, belongs to another uid, or has any group or other mode bits. That is the right set of checks, but it lives under TempFolder. Anything the update client downloads there can disappear before the launcher next runs, which is exactly when it is needed.

I want the same strictness for the new update folder, so I'll pull those checks into an EnsurePrivateFolder helper in an anonymous namespace. It calls getuid() directly and words its error message as "The folder …" instead of "The working folder …", since it now serves two callers. PrivateWorkRoot shrinks to building its path and calling that helper, and its behaviour should stay the same apart from the message wording. UpdateFolder resolves the cache base. It uses XDG_CACHE_HOME only when the value is absolute, because the base directory rules say relative values are ignored. Otherwise it uses HomeFolder() / ".cache". HomeFolder prefers an absolute HOME, then getpwuid's pw_dir, and throws kPathNotFound if neither is available. A std::optional return from the environment helper keeps that fallback chain simple with value_or.

The cache base and the pivolane directory under it may not exist yet. I don't want to use fs::create_directories, because it doesn't let me insist on mode 0700 for the folders it makes, and the rules ask for that. So CreateFolders walks the path part by part and calls mkdir with 0700, ignoring EEXIST. Folders that already exist keep their own modes, which is correct for ~/.cache. I only apply EnsurePrivateFolder to the final update folder, because the parents are shared and their ownership and modes are not mine to enforce. CreateFolders stops at cache/pivolane, and EnsurePrivateFolder makes the last level. That way, if the update folder is already present as a symlink, lstat catches it instead of mkdir quietly accepting it.

ProgramFolder reads the /proc/self/exe link with fs::read_symlink and returns the parent path, which is the folder where sibling programs sit. It throws via io::ThrowSystemError with the error code when the link can't be read. OwnProgramFile stays as the unresolved link on purpose, so I add a separate function and don't change that one. Both new functions get declarations and comments in the header, and callers in the update client and launcher probably still need to be wired up.

A test should point XDG_CACHE_HOME at a scratch folder and check three things. UpdateFolder should return cache/pivolane/update, and the folder should have mode exactly 0700. Then, after the folder is replaced by a symlink to another directory, the call should throw Failure. The test needs to restore the environment variable afterwards so other tests aren't affected.